When the download manager runs with its normal window and the desktop logs out without session management, it gets SIGTERM or SIGHUP and dies on the spot. The resume records and the program copy needed for the next start can be lost. The window should close the way it does at a regular session end, keeping what a later start needs, and a test should cover this.

The test helper that launches the program always passes --server, --unattended and --target with the chosen folder. It also removes QT_QPA_PLATFORM, because in unattended mode the program picks offscreen itself. So every test run drives the robot, and nothing starts the program as a customer would, with its interactive window. Termination-signal handling is moving out of CUnattendedRun and into a handler that serves both the robot and CKZWDlg, and the windowed path needs a test of its own. I am adding a windowed start to the helper. It sets a flag and then calls the usual start. When the flag is set, start passes only --server and the extra arguments, and it sets QT_QPA_PLATFORM to offscreen itself, because in this mode the program probably does not choose offscreen on its own. I am using a member flag rather than a new parameter on start, so existing callers stay as they are.

The test waits until the server sees the product-list request, which means the window is up. It then sends SIGTERM, and in a second pass SIGHUP. It expects a non-negative exit, at least one .dlm record left in the settings folder, and the program copy still executable.